A save that makes the script rerun can hold the player for hours. A rerun of "loop … for 2000000000 times" never gives control back. Escape does nothing, the close button does nothing, and saving a fixed script does nothing either. Only killing the process helps, and that loses the session. While the player is playing, a rerun on save should stop once it runs longer than a limit the user can set with --rerun-limit. When that happens, the demo should play on as it was and the console should say why. Escape and the close button should end the player at once, and a newer save should replace the stuck rerun.

In the test fixture, CPlaying builds its player from a Setup() that only turns the window on, so every test gets the default setup. On the engine side, the VM's word loop checks only two things while a run goes on: an interrupt signal and the word limit. So a rerun on save that loops two billion times keeps the main thread inside m_pVM->Run(). No Pass happens, no window message is handled, the watch is never polled, and the only way out is a signal. The word limit is not a good answer here. It counts words, while the user thinks in time, and a reasonable demo can run many words.

The player side gets a stop check. The machine asks it every few thousand words, and the check itself looks at the keyboard, the window and the watch no more often than every 20 ms. The time limit comes from SPlayerSetup, with 10000 ms as the default, and the message names --rerun-limit. In this test file I need CPlaying to accept that limit. I make the constructor explicit, with a default of 10000 so it matches the setup's default, and Setup passes the value into nRerunLimitMs. The existing tests construct CPlaying without arguments, so they keep the same limit they get today.

The new test runs four cases. The first does nothing and uses a 1000 ms limit. The other three use a limit of 0, which means no time limit, so only the action itself can stop the rerun: a newer save, Escape, or the close button. The hard part is timing the action so it lands inside the rerun and not before it. The compiled script.cq3 is written just before the rerun starts, so a helper thread waits until its write time changes from the time recorded after BeginLoop, then sleeps a further 300 ms. Escape goes in as an SDL key-down event, and the close button as SDL_QUIT. I expect the window layer to turn these into what the player's check reads through GetAsyncKeyState and the WM_CLOSE peek, but that mapping still needs a look.

A broken implementation must fail the test instead of hanging it for hours. So if the main loop has not finished after about 30 s, the helper raises SIGTERM through QVRaiseInterrupt, which the VM already honours. Afterwards the test expects QVInterruptSignal() to be 0 and then resets it, so that one failing case does not spoil the next. The main loop has its own 40 s deadline. Escape also leaves key state behind: I push a key-up event and call GetAsyncKeyState(VK_ESCAPE) once, probably needed to clear any remembered press before the next case starts.

The test pins down what each case must produce. For Escape and close, Pass must return false. For the limit, the console must show exactly "script.q3: the rerun was stopped (it ran longer than 1 s (--rerun-limit)); the demo plays on as it was" and must be visible. Reloads must stay at 0 and the event count must stay at the count from before the save, meaning the old timeline is back. The demo time must also move on by more than 100 ms, which shows the music kept playing.

For a newer save, the console must mention that the newer save replaces the run, and one reload must follow. After QVCloseDemoLog, Demo.log must contain "VM: second", which proves the replacement script actually ran.